When replacing a file durably fails, the returned failure does not say whether the existing file was never touched or whether the failure came after a temporary file was already created. Callers need this distinction to report errors accurately and to decide on retrying or cleanup. The failure result should carry that information.

Today, CDurableFile::Replace fills a Failure through two lambdas. `failed` records the system call, errno and path, and `refused` records a reason text. Neither one records how far the operation got. Failures before `temporary.Create` succeeds (the mkstemp step) mean nothing has been created yet. Failures after it (fstat, fchown and the later steps) happen once a temporary file exists. I want a flag on Failure, `opening`, that is true for the early phase. I'll track a local `created` boolean, set it right after mkstemp succeeds, and let `failed` capture it by reference so each call sets `opening = !created`. That is simpler than passing the phase into every call site. `refused` always happens before creation, so it sets `opening` to true directly.

The existing `struct stat created` inside the replacing branch would shadow the new boolean. I'll rename it to `made`. The Failure struct needs the new member, and it probably has to default to something sensible, since `why = Failure()` resets it. Tests should check that a mkstemp failure and a refusal report opening as true, and that an fstat or fchown failure reports it as false.